The test that checks message boxes get a normal arrow cursor while a busy cursor is showing is slow and fragile. It starts a real station cycle against a local FTP address, waits with a timeout for an error box, and then clicks stop. It should check the cursor behaviour directly and without the network. It should also check that a box shown after the busy phase keeps the widgets' own cursors.

Today boxesInsideACycleShowTheArrowOverTheBusyCursor builds a StationWindow and saves settings with LocalFsMode 0 and KV_FTP_Store set to 127.0.0.1. It opens the station and clicks "start", then waits up to kWaitLimit for CursorWatchingBoxes to record a box. It then clicks "stop" and puts back the station's own boxes. The busy cursor only comes from the cycle, so the test depends on the cycle failing against that address quickly enough, plus the timing around start and stop. It only looks at the first recorded box.

I want to drive the busy state myself. I'll show a wait cursor through an override object (OverrideWaitCursor with Show/Hide) and call ShowMessageBox directly with BoxStyle::Error, once while busy and once after hiding. Then I reset the installed boxes to nullptr. That object still needs to be added or checked in the cursor code. The test should pin down exactly two recorded boxes. The first sees WaitCursor, ArrowCursor, WaitCursor, which means arrow inside and restore afterwards. The second sees -1 three times, meaning no override at any point, so the widgets' own cursors stay when nothing is busy.